Ctrl-C or a SIGTERM sent to velkor-cli stops a download cleanly, but render, popup and search go on running. This is worse when the command was started with those signals blocked. Any stop signal should end every command through its normal failure path. A signal already pending at startup should count too.

InstallStopSignals sets StopFetches as the sigaction handler for SIGINT and SIGTERM, and the handler only calls RequestStopOfAllFetches. A download checks that request, so it stops. Commands that do not download need to look at the same request between their steps through StopOfAllFetchesRequested. That check goes in the render, popup and search command code, not in this file. There is one more gap. A process inherits its signal mask across exec, so a parent that blocked SIGTERM leaves the handler unreachable, and the signal just sits pending.

So after installing the handlers I unblock exactly SIGINT and SIGTERM with sigprocmask(SIG_UNBLOCK). I leave the rest of the inherited mask alone. A signal already pending is delivered once the mask opens, so the stop request is set before any command step runs. I'll update the comment on StopFetches to say this. The test should block SIGTERM, raise it, then exec render, popup and search, and expect exit code 1 with "stopped" on stderr.